The UTC timestamp formatter builds its "YYYY-MM-DDTHH:MM:SS.mmmZ" text by hand, writing each digit and separator into fixed buffer positions. It is hard to read and easy to get wrong when reviewed or edited. I want it rewritten in a simpler, clearer form that produces exactly the same text for every input it handles today.

Today `UtcTimeText` returns Qt's `ISODateWithMs` string for anything that is not UTC or has a year outside 0 to 9999. Otherwise it fills a 24-byte `text` array with a small `put` lambda that writes fixed-width, zero-padded digits at hard-coded offsets, and it places the dashes, 'T', colons, '.' and 'Z' by index. The output is correct, but every offset has to be checked by eye. One wrong index would quietly corrupt the timestamp. I want the layout to be visible as a single pattern.

A `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" says the same thing in one line. I'll include <cstdio>. `snprintf` writes a terminating NUL, so the buffer grows to 25 and I pass an explicit length of 24 to `QString::fromLatin1`. The existing guard keeps the year in 0..9999, so `%04d` never grows wider than four digits or gets a sign. The other fields are already bounded by QDate and QTime. Tests should pin down the exact strings for year 0 ("0000"), year 9999, and single-digit months, days and times. They should also cover zero and small milliseconds (e.g. ".007") and check that non-UTC input still falls back to Qt's format.